Several table models still have single-statement `if`, `else` and `for` bodies without braces. This mix of styles makes the code harder to read. It also invites a real mistake: someone adds a second line under a guard and it silently runs unconditionally. That risk is highest where a body already spans two lines, or where loops and conditions nest. I want every control-flow body in these models, including the archive platforms model, to be braced consistently. Behaviour must not change: cells, headers, alignment, sorting and selections should work exactly as they do now.

In the archive platforms model, most guards are bare one-liners. `data` rejects invalid or out-of-range rows, right-aligns the `COLUMN_COUNT` column and returns nothing for roles other than display. `headerData` falls back to the base class for anything but horizontal display headers. `sort` remembers the ids behind the persistent indexes, runs `std::stable_sort` ascending or with the comparator reversed, then remaps each persistent index through `rowOf`. `rowOf` is a bare `for` wrapping a bare `if` and returns -1 when no platform matches. None of this is wrong today. The fragile spots are the descending branch of `sort`, whose single statement already runs over two lines, and the nested loop in `rowOf`. In both places a later edit could easily attach a line to the wrong scope.

I am bracing every such body rather than only the risky ones. A partial pass would leave the same mixed style I want to remove, and the other models touched at the same time get the same treatment. Those are the locate platforms model, the slot table and the receive table, plus the date-time helpers. This keeps the rule simple to follow and review. I am not folding conditions together, converting loops to algorithms, or changing early returns, because any of that would turn a style change into a behavioural one. It would also make each function harder to compare against what it does now. The `if`/`else` in `sort` gets braces on both arms, and I need to check that the closing brace of the descending arm lines up with the `if`. A stray indent there would be misleading, even though it is harmless to the compiler.

The edge cases are about preserving meaning exactly. Each brace must enclose only the statement that was already governed by its condition. In `rowOf`, the `return -1` must stay outside the loop. In `sort`, the persistent-index remapping and `Q_EMIT layoutChanged()` must stay after both sort branches, not inside the descending one. `headerData` must still return an empty variant for out-of-range sections.

No tests need new expectations, since nothing observable changes. The existing model tests should still pass unchanged. If coverage is thin, a useful pin is a sort test that selects a few platforms, sorts by a column both ascending and descending, and checks that the selection still points at the same ids. Another would check that `data` still returns the right alignment only for the count column. That guards exactly the code whose scopes I am touching.